The language dialog's captions are applied by a free function in the shared appliers file. That file must include the dialog's header and reach into its widgets from outside. The dialog should apply its own language texts, so the appliers file no longer depends on it or on its Qt widget types.

Right now `aplicarIdioma` in the `aplicadores` namespace reads "linguagem_idioma.bbl" and hands captions and names to `Tfr_idioma`'s group boxes, combos and buttons. That is why this file includes "language/idioma.h" plus QComboBox, QGroupBox and QPushButton. This is the same outside-in pattern that tests are moving away from for the desktop, which now calls `aplicarLinguagem` on itself. I'll move the body into a `Tfr_idioma` member with that same name. It will use `this` for the window caption and the same indices: 1 through 5 as captions, 2, 6 and 7 as names. Then I'll delete the free function and trim the includes down to QWidget, which `nomearCapituloEVersiculo` probably still needs.

Every caller of `aplicadores::aplicarIdioma` has to switch to the member, and the aplicadores header probably drops its declaration too; I'll grep for both. The idioma test should call `idioma.aplicarLinguagem(TLinguagemInterface())` and still pass `controlesDaJanela::verificar`. That pins down that every control keeps its name and caption.